The About box of the QIRM main window shows only a fixed text: "ver. 1.01" and a copyright line. It does not say which build is running, under what licence the program is distributed, or which libraries it uses, and qirm-cli has no way to report any of this. For bug reports and licence compliance we need both the GUI and the command line to state the release (with its commit), the licence (GPL-3.0-or-later), and each library with its version. That includes Qt as actually loaded at run time, not only as compiled against.

Today About1Click builds a QMessageBox from VersionMessage() alone, as plain text, and runs it modally. The main-form test catches that box with MessageBoxCatcher, which reads only box->text() and compares it with VersionMessage(). The fixed message is an identity line and should stay as it is, so the new information belongs somewhere beside it.

I plan to put the details into the box's informative text through a new static, TMainForm::VersionDetails(). It builds its text from a shared program-info module, the same one that qirm-cli's new --version verb uses through VersionReport. The alternative would be to append the details to VersionMessage(). That would break every caller and test that expects the fixed message exactly, and it would mix static wording with build-time data. Keeping the two texts separate leaves VersionMessage untouched. Taking the release text, the licence constant and LibraryVersions() from the same shared source keeps the GUI and the CLI in agreement. Qt is reported with qVersion(), so the figure is the toolkit that is loaded, not the one in the headers.

Each library goes on its own line, indented by two spaces, so the box never wraps in the middle of a name. The first line starts with "QIRM " and the version. In this test I also want to start adding the SPDX header. The same header goes across the sources.

For the test, MessageBoxCatcher gains an optional pointer for the informative text, defaulting to null, so existing uses keep working. The About test should check several things. The details must equal VersionDetails(). They must start with "QIRM " followed by ProgramVersion(); I use the plain version rather than the text form, so the check still holds if a commit is appended. They must contain GPL-3.0-or-later. They must contain the Qt line bounded by newlines, since Qt is followed by other entries. Finally, every entry from LibraryVersions() must appear at the start of a line.